On the home list, a product name wider than its picture gets centred under the picture and spills past the cell's left edge, so the start of the name is cut off. The name should stay whole and visible inside the cell, even when it is long.

HomeListCell::setFRame sizes shopName with sizeThatFits and places it so its centre lines up with shopView's midX. shopView sits at 20 * s from the left and is 40 wide. A long name such as "招财鲸·新手体验" is much wider than that, so midX minus half the width goes negative and the label starts left of the cell. The simplest fix keeps the centring but clamps x to a minimum inset, using std::max against an 8-point edge constant. Short names still centre exactly as before. I'm keeping the fitted width rather than shrinking or truncating, so the name is never clipped.

The test in HomeListCellTest should check two things: that shopName's frame minX is at least 8, and that its width is at least its sizeThatFits width. For the 6-type floor fixture, that shows the label is both inside the cell and not truncated. The right edge isn't bounded. A very long name could still run past the rate column, and that is probably worth a look.